The application's search area offers search commands but no commands that act on positions within the corpus. Users need position-related commands available in the main window alongside search, so that they can work with locations in the text without extra steps.

Right now runProgram wires up each feature through an install function that takes the frame, the session and the table view: corpus commands, search commands, the verse statistics menu, the statement panel and the letter box. Nothing installs position commands yet, so whatever they are meant to provide never reaches the user. I am putting that logic in its own module under search rather than folding it into installSearchCommands. The search commands already carry an extra between-verses window argument, and keeping positions separate leaves that installer's responsibilities unchanged.

I will include the new header and call installPositionCommands(frame, session, tableView) immediately after the search commands install and before the verse statistics menu. I ignore its return value because nothing later in the function needs it. Menu and action order probably follows install order, so that spot should put the new entries next to search. The header and its implementation still need writing and adding to the build. A test should check that the actions get registered on the frame and that they act on the session's current table view.